Locating the web module only works on Linux, because it resolves the running program's own path through /proc/self/exe. On platforms without /proc, the module next to the executable is never found. The executable's location should be resolved portably so the web module loads wherever formrun runs.

ModuleCandidates builds a list of places to look for formrun_web.so. The first candidate is the directory of the running executable, which comes from the canonical path of a QFileInfo on /proc/self/exe. The second is FORMRUN_WEB_MODULE_DIR when that is defined, and the comment says this serves programs such as the tests that run from elsewhere in the build. Where /proc does not exist, canonicalFilePath probably comes back empty, so the first candidate turns into the module filename at the filesystem root and only the compile-time directory is left.

I'll put the lookup of the executable's own path in a small platform helper, OwnExecutable, in platform/OwnExecutable.h. That keeps the per-OS detail out of the module loader. I'm not using QCoreApplication::applicationFilePath, because the loader may run before a QCoreApplication exists. ModuleCandidates keeps using canonicalFilePath on what the helper returns, so symlinks still resolve the way they do now. The helper needs an implementation for each supported platform and has to be added to the build. A test should check that the first candidate is the executable's real directory joined with the module filename.